The main window always runs the real tagging engine, which it owns outright. Tests that cover closing, destroying or starting the window during a run therefore need real photo folders and GPX tracks. They cannot hold a run open on purpose or check what the run received. They also reach into the window's private members through a friend fixture. I want the tagging pass to be something the window gets from its services, like the file chooser, so tests can supply a scripted pass. Tests should then find the window's parts through public means only.

Today CFenrikWnd holds a TaggingEngine by value as m_Engine. OnStart clears its stop request and runs RunTaggingPass on the worker thread. CloseAfterRun and the destructor call RequestStop. OnWorkerFinished clears the stop request again. DestroyWindow empties the engine's track to release its points. The runner interface TaggingRunner already exists and declares RequestStop and ClearStopRequest, with the note that it is "the engine, or a fake of the tests'", but the window never goes through it. That is why the close and destroy tests build folders of 20 or 30 photos and hope the run lasts long enough.

I'm adding a factory to WindowServices next to chooseGpxFile, defaulting to a free MakeTaggingEngine, and storing its result as a unique_ptr<TaggingRunner> m_Runner built in the constructor's initialiser list. I considered injecting a runner reference, but that would leave ownership with the caller. A factory keeps the window the owner and matches how the other services are replaceable by value. Because the pointer is owned, DestroyWindow can simply reset it. That drops the track points the engine held without the window knowing about Track(). As a result, the window no longer needs to include TaggingEngine.h.

The pointer can now be null. That happens after DestroyWindow, and also if a factory returns nothing. The destructor and OnWorkerFinished therefore guard their calls. OnStart refuses to start when there is no runner, alongside its existing m_Running and m_Worker.joinable() checks. CloseAfterRun dereferences m_Runner without a check. That probably holds because it is only reached while a run is in progress, and DestroyWindow is deferred until the worker ends through PendingClose::DestroyThenClose, but I should confirm no other path reaches it after release. The destructor's comment about joining still holds, since RequestStop comes before the join.

The test fixture drops its friend access and finds child controls by id. A ConfigDialog() accessor covers the one part that is not a child control. Tests should pin down several things. A held fake run is told to stop and has stopped by the time the window is destroyed mid-run. A system close hides the window and closes it once the fake ends. The run receives the configured folders and flags, and the window shows the progress counts and summary that the fake reports.